When a whole class starts its runs at the same moment while the server window is busy, some clients can't connect right away. Their handshake is dropped, they only retry after seconds, and by then their start message is lost. Every connection in such a burst should be accepted promptly, so no client's start message goes missing.

Right now the listener in the network layer keeps a backlog of five pending connections, copied from the classic listener. That limit is fine as long as the event loop accepts quickly. But when the main thread is occupied, for example writing to the log, a burst from a class overflows the queue. On this system an overflow doesn't refuse the client; it silently drops the SYN. The client's stack then waits seconds before resending, and its start message is gone by then. Raising the fixed number to some other constant would just move the cliff, so I'll use SOMAXCONN from sys/socket.h and let the system cap it. I'll also update the activate() comment in the header to match.

The test opens 40 clients, blocks the main thread for 300 ms with QThread::msleep, then requires connectionCount() to reach 40 within 800 ms and Label2 to read "40". That window is far shorter than any retry delay, so the test fails if a handshake gets dropped. The test file includes QThread.